On machines short of cores, downloads write blocks much faster than the digest threads can check them. The checks then pile up and the verification all lands at the end. Transfers should slow to the pace of the checks, so that the last block's check closely follows the last write.

Right now OnItemData hands each finished block to the digest queue and goes straight back for more data. DigestWorkers::Post only fails when the queue is closed, so the jobs deque can grow without bound while the writers keep going. On a slow machine this means the download looks finished long before the hashes are done. I want backpressure in the write path itself. After WritePending succeeds, the writer should block until the queue is back down to a small depth. I'll call that kMaxQueuedChecks and set it to 4, which is enough to keep the digest threads busy. A blocking wait in DigestWorkers, on a new condition variable that is signalled whenever Run pops a job, is simpler than rejecting posts and retrying.

The main edge case is shutdown. Close must also notify the new condition variable, and the wait predicate must give up once open_ is false, or a writer could hang forever. Run should notify after releasing the lock. A test should pin two things: a writer blocks while more than the limit are queued, and Close releases a blocked writer.